Date-times before 30 December 1899 are handled inconsistently. A time of day that rounds up to midnight on a negative date moves back a day instead of forward. For example, 27 December 1899 at 23:59:59.9999999 comes out as 26 December rather than 28 December. Paradox timestamps before the epoch are also converted by plain division, which gives the wrong time of day. I want one shared, tested way to split a date-time into a day and milliseconds and to join them back, correct on both sides of the epoch.

A negative date-time stores the day in its integer part and the time as an absolute fraction, so -1.25 is day -1 at 06:00. TDateTimeParts::From already reads it this way. When the milliseconds round up to a whole day, though, it does `day += value < 0 ? -1 : 1`. The day comes from truncation, so a negative value that rounds to midnight lands two days early. The next calendar day is always `++day`, whatever the sign. The same split and join are also done elsewhere. DbfDates has its own ToDateTime/FromDateTime, and the Paradox timestamp decoder computes `ms / MsPerDay - DaysTo18991230`. That reads a negative millisecond count as a signed fraction, not as a day plus a time counted forward from that day's midnight.

I'll put DateTimeFromDayAndMilliseconds and SplitDateTime into DateTimeParts and fix From with the same `++day` rule. The dbf callers and the dbf test helpers will move over to the shared functions. The Paradox timestamp path will floor-divide the rounded millisecond total, moving a negative remainder into the previous day, and then join the parts. Non-finite or huge values will become Null. Paradox date encoding should split with the same function rather than floor with its own offset. The Paradox manifest test will need its pre-year-1 timestamp expectation rewritten as day -366 at 01:00.

The test should pin down the exact encodings -1.25 and 2.75, and round-trips across the epoch: day -1 at 0 ms, at 86399999 ms, day 0 at 1 ms, a far-past day and a modern one. It should also cover the midnight rollover. -3.99999999999 must split to day -2 with 0 ms, and -0.99999999999 must roll to day 1, since the interval between -1 and 0 is the epoch day. DateTimeToStr must agree and print "1899-12-28".